The safety tests for the information window reach straight into the window's public widget members (TraceBox, lblBackup, cmdFactory, cmdRestore, TimerTrace) and assume every click handler has fully finished by the time it returns. That ties the tests to the window's internals and blocks making those members private or letting the service actions finish later through the event loop. The tests should look up controls by object name and wait for each action to complete before asserting. The checks themselves stay the same, and the duplicate restore-button visibility case moves to where the unlock sequence is already tested.

Right now each test in this file builds an InfoWindowFixture and then reads widgets directly off f.window: TraceBox's text and tooltip, lblBackup's text, whether cmdFactory and cmdRestore are hidden, cmdRestore's menu, and whether TimerTrace is active. It calls cmdEinspielen_Click, cmdFactory_Click or a restore menu action and checks the results on the very next line. Both habits assume things about frmInfo that I want to change. The widgets should no longer be part of its public surface, and the upload, factory and restore actions should be free to finish after the click handler has returned.

For control access, the approach that matches the other test files is a lookup by object name through findChild. The fixture gets small typed helpers for this: a generic control lookup plus shortcuts for the trace line edit and for push buttons. The tests then say, for example, box("TraceBox") or control<QLabel>("lblBackup"). I could instead add friend declarations or test-only accessors to frmInfo, but that puts test concerns back into the window's header. Object names are already needed for the layout, so they are a stable handle. The catch is that a wrong name returns null. The tests would then crash on the dereference rather than fail with a clear message, so the names must match the ones the window sets.

For timing, every action that can now run asynchronously is followed by a settle step that the test checks with QVERIFY. That covers cmdEinspielen_Click, cmdFactory_Click and the restore menu trigger. The settle step probably pumps the event loop until the window is no longer busy and reports whether that happened. I check it with QVERIFY, not just call it, so that a hang shows up as a clear failure instead of a misleading assertion later on. The dialog recorder's messages and questions, the simulator's file and transcript checks, and the backup path all come after that wait. The existing QTRY_COMPARE on the ready text stays, because the trace indicator can still change on a timer after the operation ends.

closedDuringQuestion is the delicate case. The window is destroyed while a question is open, and the test then checks that f.window is null. The wait has to cope with the window disappearing underneath it and still return true. I need to confirm the fixture's settle handles a deleted window. The same applies to corruptByteNeverReady, where TraceTexts is built on the looked-up TraceBox before the click. It has to be wired up before the asynchronous run so it still catches every text the box shows.

restoreButtonVisibility leaves this file. It checked that cmdRestore shows for exactly the key sequences that reveal cmdFactory. That overlaps with the unlock-sequence test in the general window tests, where the visibility of the service buttons is now checked, so it probably belongs there rather than being duplicated here. restoreFromMenu still presses 25 and 51 on txtBuild_KeyDown to reach the menu, so that path keeps being used here.

The other test files need the same two treatments: name lookups in the general and transfer tests, and a settle after cmdDaten_Click and cmdSpeichern_Click. The run harness also needs a local lookup helper for its button and timer checks. After the change the tests should still prove the same behaviour. A successful upload shows the verified-ready text and the backup path in both lblBackup and the trace tooltip. A corrupt byte never shows ready and leaves the indicator stopped. A blocked backup folder writes nothing. The factory guard and the restore menu ask exactly one question and act only when the answer is yes.